The file chooser always lists the memory card first, even when the caller wants a different folder such as the skins folder. Callers then list their folder again, and the open-files path lists the card twice. On a card holding tens of thousands of songs, that doubles the wait. Each folder should be listed only once.

Right now ViewDialog's constructor calls m_browser->setDir(platform::cardRoot()) unconditionally. MainFace then calls browser()->setDir() again for the skins folder, and CommandDispatcher::openFiles calls it again on the card root. So a big card gets read twice, or read once only to be thrown away. I'll add a constructor overload that takes the starting dir. The existing constructor delegates to it with cardRoot(), so current callers keep their behaviour. MainFace will pass path("/skins/") directly, and openFiles drops its redundant setDir call and its cardroot include.

For the fallback, setDir returns whether it could list the folder. If the requested dir fails and it isn't already the card root, I fall back to the card root. That way an unreadable card is not retried pointlessly. A test should check that the dialog opens at a given folder, falls back to the card when that folder can't be listed, and that the browser's current dir matches.